This platform test file mixes concerns: next to the wildcard, local-time and file-service tests it carries a randomized property test for the text searcher, comparing `Searcher::Find` and `FindBytes` against `std::string_view::find`. That pulls in the text-search header and `<random>` for one test that has nothing to do with files or time. The searcher's coverage should live with the rest of the text-search testing, and this file should keep only its own platform tests.

Right now `Searcher.AgreesWithFindOnGeneratedText` seeds a `std::mt19937` with 7 and runs 3000 rounds. Each round builds a haystack of up to 119 characters and a needle of 1 to 5 characters, both from a three-letter alphabet. Every seventh round it forces a run of 'a's followed by the needle. It checks both `Searcher::Find` and `FindBytes` against `std::string_view::find`, then adds fixed cases: an empty needle, a needle longer than the haystack, and embedded NUL bytes. It is the only reason this file includes `engine/platform/text_search.h` and `<random>`. I am taking the test out of this file and dropping those two includes, so the file depends only on what its remaining tests use: wildcard, local time, text file and file services.

Deleting it here must not lose coverage. The same checks probably need to land in, or already exist in, a test that sits with the text-search code, and that still needs a look. The small alphabet and the forced trailing needle are what make first bytes recur and push the searcher onto its fallback path. The NUL-byte case guards against C-string handling. Wherever the test ends up, those properties and the fixed edge cases should carry over unchanged. I also need to confirm nothing else in this file still uses `std::mt19937` or anything from text_search.h, so the build stays clean once the includes go.